Positional sound comes out of the wrong speaker. The game places the listener facing +z with +y up and expects a sound at +x to be on the listener's right, matching what a camera at heading 0 shows on screen. Today a sound to the right plays louder in the left channel, so panning is mirrored relative to the picture. Left and right should follow the game's convention, distances and falloff should stay as they are, and a regression test should pin the behaviour down for several listener and source positions.

Right now SetListenerAttributes passes the game position straight to alListener3f and sets the orientation to "at" (0,0,1) with "up" (0,1,0). PlaySampleInSlot and SetChannelPosition pass source coordinates to OpenAL unchanged. OpenAL's frame is right-handed, so a listener facing +z with +y up has +x on its left. The game's frame is left-handed, which is why the channels come out swapped.

One option is to negate x everywhere. Another is to mirror z and flip the orientation's "at" vector to (0,0,-1), so in OpenAL terms the listener faces -z and has +x on its right. I prefer the second option because the game's x, which is what the screen shows, stays as it is. Either way the reflection preserves distances, so reference distance, max distance and rolloff behave the same. The key point is that the listener position and every source position must be mirrored the same way. If the listener is moved without its sources, distances break. So I'll add one inline helper, SetALPosition, in the shared sound header and send every source position through it, and mirror z in SetListenerAttributes in the same way. I should check whether any other place in the project calls alSource3f with AL_POSITION directly.

The test captures a tone to a WAV file and compares the peak amplitude in each channel. A source at +x should be more than twice as loud on the right, and one at -x on the left. A source straight ahead should be about equal in both channels. I also want cases where the listener is offset, either along x or along z, including a listener behind the origin, to show that the listener translation is mirrored together with the sources.